Building a parse script for a long list of texts is slower than it should be. After the first command, every small piece (a quote, a line end, a number) goes to the sink as its own write, and each command allocates temporary strings along the way. I want the output written in larger chunks with far less allocation. The script's bytes must stay exactly the same, and nothing may be written before the first command.

Right now `Put` holds bytes in `pending_` only until the first command. After that it calls `sink_.Write` for every fragment. `AppendQuoted` builds a temporary string for each argument, `AddCommand` makes the number with `std::to_string`, and a separate `line_` holds the command body. I want `Put` to always append to `pending_` and a `Flush(atLeast)` to hand it to the sink once it is big enough. Flush does nothing while `commands_` is zero, so the rule that nothing is written before the first command still holds. `Finish` probably has to flush whatever remains.

Splitting `AddCommand` into `BeginCommand` and `EndCommand` lets the command body be written straight into `pending_` between the two, so `line_` can go. Making `ExtensionStart` public lets callers build the `.par` path in the reused `output_` buffer instead of allocating it through `OutputPathOf`. The command number comes from `to_chars` into a stack buffer. Tests should pin byte-identical scripts for both dialects and both modes. `Finish` now writes to the sink, so the test must call it before reading `sink.text`, not inside the same `EXPECT_EQ`.